The bound checks on segment-sized buffers print their condition text when they fire, but the code formatter keeps rewriting that text, for example adding spaces around the shift. Reports then differ from what was written and from each other. Keep every check's text exactly as written.

In CBassIntensity::WriteDueOnsets the loop writes fLevel into m_pfOutput at m_iNextIdxToFill - m_iFirstOnsIdxInSeg. Before each write, a kxoAssert requires that index to stay below 8192<<2. The condition text is part of what the check reports, so how it is spelled matters. Clang-format has turned it into "8192 << 2", and the same thing has happened to the matching checks in the downbeat code. A death test that matches on the report text would then depend on formatter whitespace.

I'm writing the condition in its compact form and wrapping just that statement in clang-format off/on, so the loop around it stays formatted as usual. I prefer this to loosening the test patterns to allow optional spaces, because the report text should be fixed, not a guess. The convention is recorded as a comment where the downbeat checks live. Tests should pin the exact text, escaped parentheses included, through the over-long-segment death tests. I should also look into whether this particular check can still be reached once SetAnalysisBounds checks the onset span first.